The image preview and export route handlers, and their tests, no longer match the project's formatting style. Some lines run too long, one statement is split even though it fits on a single line, and argument wrapping is inconsistent. This makes these files noisy in review and in formatting checks. They should match the formatter's output exactly, with no change in behaviour.

The handlers in this file work as intended, but their layout has drifted from the formatter's rules. In `load_list`, the loop that pushes `card_from(item)` into `loaded.items` keeps its body on the header line, which is probably past the column limit. The same goes for the `if` in `preview_image` that parses the `page` field with `base::parse_whole_number(base::trim(...))`. In `export_image` the opposite happens: the empty-list check breaks its `web::redirect` onto a second line, although the whole statement fits on one. The `export_sales_images` call also aligns its arguments under the open parenthesis instead of breaking after it, as the formatter prefers. The test file shows the same drift, in the wrapped expectation for the 422 body and in the `Get` call carrying the `Origin` header.

I would rather run the project's formatter over these files than hand-tune each line, so the result matches what the formatting check produces and doesn't drift again. No logic moves. The 404 texts, the page bounds check against `feed_page_count`, the redirect to `kListsPath`, the 422 path for `LayoutError` and the download all keep their meaning. The tests need no new assertions. The existing ones should pass unchanged, and the concatenated message literal must still join into the same text.